The launcher test reopens mode 5 by calling the mode registry directly, so nothing checks that a closed mode window, reopened from the launcher with Space, comes back as the same window and loads again. The test should drive that path the way a user would.

Right now the test opens mode 5 with Enter. It returns to the launcher and presses Space while that window is still open, then checks that `m_opened` is still {4, 3, 5} and `loads` is 1. After that it closes the window and calls `m_modes->open(5)` itself before expecting `loads` to be 2. The second load never goes through the launcher's keyboard path. The Space press only shows that an open window is not made or loaded twice. I want to check the load count right after Enter. Then I close the window, reactivate the launcher, wait for it to be active and press Space. Keeping the direct `open(5)` call would leave the user path untested.

Afterwards the test should pin down three things. `m_opened` stays {4, 3, 5}, which probably means no second window is made. The `CountingWindow` pointer taken after Enter is still the one in use. `loads` reaches 2. The window is closed at the end as before. Dropping the Space-while-open check loses a little coverage. It seems acceptable because the closed-then-reopened case is the one users hit.